The includes in the query-execution source do not match what the code actually uses, so the build depends on headers being pulled in indirectly. The header set should be correct and minimal, and a bare SELECT must still expand to every table column in order.

When `statement.columns` is empty, `runSelect` sizes `columns` to `table->columns.size()` and fills it with `std::iota`. That call is the only reason `<numeric>` is included. Meanwhile the rest of the file probably uses `<algorithm>` facilities without including that header directly, which is the fragile part. I could keep `std::iota` and just add `<algorithm>`. But a plain loop that pushes each index, cast from `size_t` to `int`, is just as clear and lets `<numeric>` go.

The behaviour must not change. An empty column list still yields indices 0 through size−1. An empty table schema still yields no columns. Named columns still go through `requireColumn` and are appended in statement order. A test should check that SELECT with no named columns returns all columns in table order, and that named selection is unaffected. I still need to check which `<algorithm>` functions the file really relies on.